In auto mode the slide show reads and scales each picture only when the timer fires. A large file therefore makes the display lag behind the tick, and the UI thread stalls while it loads. The next picture in list order should be ready by the time the timer fires. What is shown, and when, must not change. That includes a file edited in the meantime and a window that has been resized.

Today pictureFor loads Files[index] through susie_ on the GUI thread when it is asked for. It takes the bitmap and, for szFit, scales it to fitSize of the window. Every timerTick pays that whole cost. When the timer runs in list order, the next index is known in advance, so I can load and scale it on a worker thread. I move the fit-and-scale step into a free helper so the worker and the synchronous path produce the same image. A separate read-ahead object, owned through unique_ptr, holds the pending work. The header only forward-declares it and the key type.

A ready result must be used only if it still matches. The key covers index, path, modified time, byte size, the size mode, and probably the window size. I use the result only for files the built-in reader handles. I drop it for plugin-read or missing files, on Stop, and whenever the next entry is unknown: random order, manual mode, or a paused timer. Start and Pause(false) trigger read-ahead. readAheadIndex exposes the pending entry for tests.

A test should pin down several things. The images must match what they would be without read-ahead, including a damaged file. The timer must still count from the display. Changing a file, or resizing the window, forces a fresh read. Read-ahead should report -1 when random, manual, paused or stopped.